After the paper is rolled back and then fed, the new line is printed lower down and the rolled-back part can never be brought up again, so lines stay hidden inside the printer. A feed should first bring the paper back up, as a real printer prints in view.

Today `cmdvolta_Click` lowers the paper by `kScrollStep` and `AdvancePaper` prints from wherever it sits. After 20 feeds and two roll-backs the top is -1105, and the next feed sets `TapeTop` to -1285. `cmdavanca_Click` only moves up while `TapeTop < Text1Top`, so those two steps can never be recovered. I want the feed to first undo the outstanding roll-back, step by step as the forward button would. Then two backs and a feed give exactly the geometry of 21 plain feeds.

I considered working out the distance from `Text1Top - TapeTop`. But `Cut` moves the top to 2325 and leaves `TapeTop` alone, so that difference means nothing after a cut. Instead I keep a count in `PaperGeometry` of roll-back steps not yet brought up. `cmdvolta_Click` increments it. `cmdavanca_Click` decrements it only when it actually moves and the count is positive. `Cut` zeroes it, and the cut test's expectation needs to include that. The geometry equality comparison picks up the new field automatically.

Tests should pin down several cases:
- Two backs followed by a feed equal `FedTimes(21)`.
- Three backs, one forward and a feed also equal it, so only the steps not yet brought up are made good.
- After the feed, forward does nothing, while back still works.